The embedding runtime that hosts the browser engine has no way to let someone outside the program drive the page and watch what the engine does. Today, the only way to exercise page script against the real engine is to write a test that wires everything up in process. We want an opt-in page console. When the KV_PAGE_CONSOLE environment variable names a socket path, every embedding should run the console from start to end. It has to be there before the program loads its first page, and it has to be gone before the engine shuts down. When the variable is unset, behaviour stays exactly as it is now.

Right now XRE_InitEmbedding builds the Runtime, which holds the component manager, directory service and page loader. It starts the main thread, loads components from the library folder and the app folder, and returns. XRE_TermEmbedding stops the page loader and clears its page handler. Then it stops the main thread, clears the directory providers, shuts the components down and deletes the runtime. Nothing in that sequence offers an outside driver.

I'll give Runtime a unique_ptr to a console::PageConsole. It gets filled from PageConsole::startFromEnvironment() right after the components load, and that call probably returns null when KV_PAGE_CONSOLE is unset. The console reaches the engine's services the way a component does, through the XPCOM glue. Its code isn't a loaded component, though, so I call NS_InitComponentGlue(&components) just before starting it. I'd rather not make the console a real component in the components folder. It needs to be the page handler before the program's first LoadPage, and starting it at the end of init guarantees that. Building it on the existing scripted-page host also helps. With a default script that catches any address, plus onUnload and mayCall, it can play page script the way the tests do.

Teardown order matters. The console and the page it shows go first, by resetting the pointer before pageLoader->Stop() and SetPageHandler(nullptr). Only after that do the engine thread and the component libraries go. The glue is cleared with NS_InitComponentGlue(nullptr) after components->shutdown() and before the runtime is deleted. Otherwise a later embedding would see a dangling manager. A test should check three things: a second init after term still works, nothing changes when the variable is unset, and the console's page is unloaded (onUnload runs) before the components shut down.